Selecting keeps its own copies of the scan options (field number, separator, quote, quoted-separator flag, completion character), and each wide scan copies them again, one by one, into the scanners' settings. These copies can drift apart in type or default. I want the options stored once, in the form the scanners read them.

Right now prepareRun copies each option into its own member: quote_byte_, quoted_separator_dropped_, field_number_ (an int32), separator_byte_ and completion_char_. scanWideFile then builds a const Settings through positional aggregate initialization, converting field_number_ to int64 and the bytes to uint16 on the way. That list depends on field order, so adding or moving a Settings field means editing a long brace list and hoping nothing slides out of place. The fix is to keep one scanners::Settings member, fill in its option fields in prepareRun, and have each scan copy it and set the per-scan fields by name: entries, table, replacement bytes, crlf, the surrogate, windows and digits flags, and the two tables.

For a default-constructed Settings to make sense, the struct needs member defaults. Those should match the old member initializers: ',', '"', '0', false, and zero. A test should check that a run's separator, quote, field number and completion character still reach the scanners, and that a second run on the same object resets them.